Today the tool picks C or C++ rules for a file by a fixed set of suffixes (.cc, .cpp, .cxx, .c++, .hh, .hpp, .hxx). Anything else, such as a C++ project's .h headers, .inl files or .cuh, is read as C. Such projects need a way to say on the command line which extra suffixes hold C++, using the same suffix syntax as --ext. This should change only how files are read, not which files are walked. It should repeat and add up like --ext, and it should refuse patterns and empty items the same way.

Right now the worker's scanByC picks the dialect through dialectOf. That function checks the path against a constant list of seven C++ suffixes and falls back to C. Standard input is always C. The Scanner only holds Rules, so no user setting can reach that choice. A project whose headers are .h but full of C++ gets them scanned with C rules, and nothing can be done about it.

I want a repeatable --cxx-ext option that fills a new cxxExtensions vector on Options. It starts empty, so what compilers already know stays as the base, and the user's list adds to it. I won't touch extensions, because that vector drives the walk. Mixing the two would make --cxx-ext=inl quietly start measuring files nobody asked for. The test name should say that: the suffixes add up and leave the walks alone. For parsing, I'll reuse readExtensions rather than copy it. The only part of it tied to --ext is the hint text, so it takes the option name as a parameter. That way the star refusal says "--cxx-ext takes suffixes of names…". The generic "invalid extension list: " prefix covers both codes. Empty lists and empty items are refused the same way as for --ext. The leading dot is stripped, and case is kept as given ("CUH" stays "CUH").

On the scanning side, Scanner and its callers, runWorker and measureInTurn, take the whole Options by const reference instead of just Rules. Scanner keeps a reference to cxxSuffixes_, which is fine as long as Options outlives the workers, and it probably does; I should check the call sites. The dialect choice moves out into a find/dialect helper, dialectOfPath(path, suffixes), which replaces dialectOf. Anything else that calls dialectOf needs a look. How the helper matches, for example on a dot boundary and on case, deserves its own tests there.

In the parse tests, ParseCase gets a cxxExtensions field and GivesTheOptions compares it. One case mixes the glued form with a dot and a comma list (--cxx-ext=.h,inl) and an abbreviated separate form (--cxx CUH). It should expect {"h","inl","CUH"} while extensions stays at {"c","h"} and there are no paths. Refusal cases pin the star-pattern message with its --cxx-ext hint and the empty-value message "invalid extension list: ''". The existing --ext refusals should still pass with the hint unchanged.